With many instances configured, the SQL Browser responder's SVR_RESP answer can grow beyond what a single IPv4 UDP datagram can carry. The send then fails and the client gets no answer at all. The answer should drop trailing records so that it always fits and is actually delivered.

Today kMaxData is 65535, the largest count the answer's two-byte length field can state. Response stops adding whole records only when the data would pass that figure, so a three-byte header plus up to 65535 data bytes can come out. A UDP payload over IPv4 is at most 65507 bytes, and anything larger is refused with EMSGSIZE and never sent. The real ceiling is the datagram, not the length field. Setting kMaxData to 65507 minus the 3 header bytes fixes it without touching the record-fitting logic, which already works against that constant. The record cap for 0x04 answers, kMaxInstanceData, is a separate limit and stays as it is.

The comment on Response in the header still mentions 65535, so it needs rewording. The existing test checks the data size only against the 65535 bound. A better test varies the server-name length so the last whole record lands at different offsets. For each length it should check that the declared length matches the data, the total is at most 65507, the answer stays nearly full, and it ends with ";;".